When the progress dialog opens, a screen reader user hears nothing about the first row of the table, even though it is already the current row. Moving down the rows, the reader speaks only a string of bare numbers, with no hint of which column each figure belongs to. The first row should be spoken once the window appears, and each figure should be read with its column heading, so the table can be followed without sight.

Today AddRow fills each count column with QString::number and sets the alignment, and nothing else. A reader walking the rows therefore gets a run of numbers. I can give each cell Qt::AccessibleTextRole holding the count followed by the lower-cased text of that column's header item. The visible text stays as it is, and the reader hears something like "12 answered". The header comes from m_table->headerItem(), so the words stay in step with whatever headings the table already has.

The first row is a timing problem. It becomes current before the window exists, so no focus or current-change notification reaches the reader. I'll override event() in ProgressDlg and act on the first WindowActivate, guarded by a new m_firstRowSpoken member so that later reactivations don't repeat it. At that point, if there is a current item, I clear it and set it again from a zero-delay QTimer::singleShot. Deferring lets activation settle before the change is announced. Parenting the timer to m_table keeps it from firing after the table is gone. I go through the real current-item change and not a separate spoken notice because a reader treats that as the row it is actually on. A test should check that the accessible text joins each count with its heading, that the current item after activation is the one that was current before, and that a second activation does nothing more.